Loading and saving the settings is handled key by key in several places. The file reader, the file writer and the settings grid each carry their own idea of which keys exist, how each one is turned into text, and what a missing or malformed value falls back to. The grid even sets its own start-up values. These copies can drift apart, so a key can be saved one way and read back another. I want one description of the eighteen keys to drive reading, writing and the grid's start-up state, so that a new or changed key only needs to be touched once.

Today this file holds only small helpers. IntegerText, CentreFileText and BoolText produce text, ChannelFromFile keeps a channel within 0 to 2, and FindDevice searches a raw array of names with a separate count, returning -1 when the array is null. Each caller has to know which helper fits which key, and which field of the settings record it fills. The grid code also sets its own start values: the start sample-rate index, the start centre text and a per-row startChecked flag. So the defaults live in two places.

The key table now lists each key with a TextRule, a pointer-to-member field, a row, a start-up value and a missing value. Given that, the conversion can be a single switch on the rule, reached through FieldAs, instead of a function per key. I add a one-key reader (Take), a one-key writer (StoredText), and LoadedSettings, which walks Keys() in order against a span of stored values. I considered keeping the per-key helpers and calling them by hand for each key, the way the code invites. But that is exactly the duplication that lets keys drift, and the key-table test can only check agreement if everything goes through the table.

The edge cases need care. A stored entry counts only if it exists and holds the same alternative as k.missing; otherwise the missing value is used. That covers a short span and a value read as the wrong kind. A device name that matches nothing leaves the current index alone rather than writing -1. On save, a device index outside the list makes StoredText return nothing, so the caller should skip that key, not write garbage. Channels outside 0 to 2 become 0 in both directions. The centre comes back from the profile as an int32, and I reinterpret it as unsigned before converting to double, so a large positive value written earlier is read back as that value rather than a negative one. ClampLoadedCentre then runs once after every field is set, because it needs the sample rate that was just loaded. FindDevice moves to a DeviceNames span; the old null-array check becomes an empty range, and null entries are still skipped.

Other parts must move along with this. The header needs the new declarations and the DeviceNames type. Every existing FindDevice call needs converting. The grid gains Read and Write over the same table and drops its own start values in favour of StartupSettings(). The main window needs a way to produce and apply a whole Settings record, keeping the working sample rate and centre rather than the grid's. The profile reader and writer elsewhere probably need switching to LoadedSettings and StoredText; that still needs a look.

Tests should pin down several things for LoadedSettings. Absent or mistyped entries give the missing values. An unknown device name keeps the current device. An out-of-range channel reads as 0. A stored centre that would be negative as signed comes back as its unsigned value, and the result is clamped against the loaded rate. For StoredText: an invalid device index yields no text, and every other rule round-trips through LoadedSettings to an equal record.